Undo and redo lose track of which themes are open. If I move an open branch with Ctrl+Up, Ctrl+Down or Ctrl+Left, or cut it and paste it elsewhere, then undo and redo it, the open themes should come back exactly as they were at each point. The move should carry its branch's open themes both ways. Opening a link and then taking that back with undo should close the link over its null item, not leave it open. Otherwise the outline a user returns to after undo no longer matches the one they left.

A move in the link tree view is recorded in the undo history and replayed by menuUndo and menuRedo. I still need to check how each step rebuilds the moved branch and whether it restores the expanded flags of the items it recreates. The same question applies to a link opened with Right: its placeholder null child sits under it, and taking the opening back has to leave the link closed. I want the expected outcome pinned by a test before I trust any of this, rather than relying on the save-bytes round-trip test. That test compares saved bytes, and expansion probably is not part of them.

I'll write a data-driven test with rows for tree, open, script and seen. For each row, I build the outline, expand the named themes, and run a script of key@theme steps. Then I record the open themes three times: after the script, after undoing everything, and after redoing everything. The three results are joined with " | ". The undo count comes from undoHistory().index(), so the test takes back exactly what the script recorded and needs no count of its own per row. A small helper walks the tree from rootTheme() with a QTreeWidgetItemIterator, skips the root, and lists the expanded names in tree order. Listing names is more readable than comparing bytes, and it shows order, so a branch that lands in the wrong place is visible too.

The rows cover moving up, down and left, which keep "P B x" or "P A x" open in all three states. Cut and paste into C opens C to show the paste, and undo must put A back open in its old place while C stays open, giving "P C A x | P A x C | P C A x". The link row, "T,M+1(x),L-1(_)", runs Ctrl+Down on T and then Right on L. It expects only L open after the script and nothing open after undo or after redo. That redo result is part of what I'm pinning down, not something to assume.

The table rows use the shared row helper from support/Rows.h, so I include it here as the other tests do. The behaviour of the null item when it is current, under keys and the history, belongs in a window-level test, not here.